The file list accepts a drop with whatever action the source proposes. When a file manager proposes Move, the source may delete or hide the dragged files once the drop finishes, although the list only records their paths. A drop that holds no file list is still passed on to the window. Separately, the sideways scroll bar can flicker on and off without end when the set horizontal extent is near the viewport width. Drops should never be taken as Move, only file lists should be passed on, and the sideways bar should settle: shown exactly while the extent is wider than the viewport.

Right now dragEnterEvent and dragMoveEvent call acceptProposedAction whenever the data has URLs. dropEvent emits dropped for any data and then accepts the proposed action. A file manager often proposes Move, and a source that honours Move removes the originals. That is the opposite of what a list of paths wants. I will choose the action myself from possibleActions: Copy if it is offered, otherwise Link, otherwise refuse. The enter, move and drop handlers share one helper that checks hasUrls and the chosen action, then either ignores the event or calls setDropAction and accept. dropEvent emits only when that helper accepts. This is why the signal's comment in the header now says "a file list" and not "whatever it holds". An edge case is a source that offers only Move. It gets the no-drop cursor, which I prefer to quietly taking a Move.

The scroll bar problem comes from updateGeometries. QListView::updateGeometries sets a horizontal range from the entries' own width, which is often zero. My override then replaces that range with m_extent minus the viewport width. With the bar's visibility following its range, the base pass hides the bar and the viewport grows. The next pass applies the extent's range, the bar shows and the viewport shrinks, and this repeats. Tweaking the range does not help, because the base class will always set its own range first. So I take visibility out of the range's hands. I start the bar as ScrollBarAlwaysOff in the constructor. In updateGeometries I switch the policy to AlwaysOn when m_extent is greater than viewport()->width(), and to AlwaysOff otherwise. I only call setHorizontalScrollBarPolicy when the policy actually changes.

A policy change relays the view out again from inside the current pass. I need that nested pass to reach the same answer. It does: showing the bar can only narrow the viewport (a vertical bar may then appear too), so the extent stays wider; hiding it can only widen the viewport, so the extent stays no wider. The recursion therefore stops after one level. The range and page step code afterwards stays as it is. The header comment on horizontalExtent should say when the bar shows.

Tests should check the following. With Copy and Move offered, the drop is taken as Copy. With only Link offered, it is taken as Link. With only Move, it is ignored and dropped is not emitted. Non-URL data is refused on enter and on drop. For the bar, a test should set an extent just above and just below the viewport width and check that the bar's visibility matches and stays stable across further layout passes.